Enemy animation numbers are defined over and over. Each source file of the human enemy actor keeps its own private copy of the ids it uses: hit, death blow, death, idle, knocked down and the rest. The same number, such as 227 for the death blow, is written in several places, and nothing keeps those copies in agreement. I want every file to take these ids from one shared, named set, so that a change or correction happens once and behaviour stays the same.

Right now this file defines three private constants in its anonymous namespace. kHitAnim is 46 and is started by ReactToDamage for DAMAGE_HEAVY_PROJECTILE. kDeathBlowAnim is 227 and is passed to Die for DAMAGE_FINISHER. kDeathAnim is 64 and is used by Die in the default case. The fight, death and hit-reaction files of CActorHuman each repeat some of these, such as 227 and 46, beside their own ids for idle, stun, get-up, knocked down and the long death. Repetition like that is how ids drift apart without anyone noticing. The sibling files are moving to a shared EnemyAnim enumeration in the same change, so this file should use the same names: EnemyAnim::HIT, EnemyAnim::DEATH_BLOW and EnemyAnim::DEATH.

I could keep the local constants and just give them the values from the enum, but that keeps the duplication I am trying to remove. EnemyAnim is probably a scoped enum, which means the values need to become the int32_t that StartSequence and Die expect. The unary plus does this, through an operator+ overload that I still need to check exists beside the enum. The comment above kStaggerChance still speaks of "the hit reaction" and still reads correctly once the constant is gone. A test should confirm the numeric values are unchanged: a heavy projectile still starts 46, a finisher still dies with 227, and other damage still dies with 64. The same check should cover the sibling files, for example idle 0 and knocked down 52.